Importing a task file hangs the application when the chosen path is a named pipe (FIFO) whose name ends in .csv. Nothing ever writes to it, so the import never finishes. The same thing can happen at startup when the random-task picker lands on such a pipe in the tasks folder. A pipe should be treated like the other unusable entries. A manual import should be refused with the usual read-error message ending in "Not a regular file", and the rows and pan values should stay as they are. The random pick should skip it silently and open an empty table.

The tests already cover entries that look like tasks but are not usable. There is a folder called ordner.csv, refused with the read-error prefix plus "Is a directory". There is also a symlink to /proc/self/mem, which fails on read. The random-task tests cover matching cases: a .txt file, a two-field header, an empty file, a folder and the unreadable link. A FIFO is missing from both sets. A FIFO does not fail at all. Opening it for reading probably blocks until a writer shows up, and reading to the end never returns. So the import does not produce an error. It just stops.

The folder case can report "Is a directory" because the failure comes straight from the open or read attempt. A pipe gives no such failure, so letting the open happen and passing on whatever error comes back cannot work here. The import code, and probably the random-task candidate filter too, has to check the file type before it reads anything. Anything that is not a regular file should be rejected with its own reason, "Not a regular file", added to the existing read-error prefix. I still need to look at where the import opens the file. The type check has to follow symlinks, because a link to a pipe should be refused just as the pipe is. It must also leave the directory case giving the message it gives today, so that the folder test keeps passing. Checking the type before opening leaves a small window in which the entry could be swapped. Opening without blocking and then checking the open handle would close that window, and I want to look at whether the I/O layer makes that easy.

For the random pick, the tests expect a pipe to be treated like a folder named like a task. The window opens with an empty table and nobody is told. If the picker counts the pipe as a candidate and then fails with a message, that would also break the "stays silent" expectation. So the pipe has to be ignored without any message.

On the test side, I create the pipe with mkfifo, which needs sys/stat.h. The shared one, rohr.csv, goes in initTestCase next to the other prepared entries. It is checked with QCOMPARE against 0, so a setup failure shows up at once and is not mistaken for a passing import. The refused-import data gets a row for it, with the expected message ending in "Not a regular file". The silent random-task data gets a "pipe" layout that makes a FIFO at Aufgaben/a.csv. One drawback stays: if the fix is wrong, these tests will hang rather than fail. That is unpleasant but at least impossible to miss.

While touching these tests, I notice that the QFile::copy calls that set up fixtures ignore their return values. For the silent tests this hides real mistakes. If a fixture name is wrong, the copy fails, the folder is empty, and the test passes for the wrong reason. Wrapping each copy in QVERIFY in the silent test, the three-field-header test and the "picks among the csv entries" test makes a missing fixture a visible failure.

What the tests should pin down, then: a pipe given to a manual import yields the read-error text plus "Not a regular file" and leaves the table and pans untouched. A pipe as the only task candidate leaves the table empty with no message. The directory and unreadable-file cases keep their current behaviour.